When a PDF pushes the helper worker into its memory limit, the application only reports that the worker "ended without an answer". That is the same message as for a crash, so users and logs cannot tell a heavy document from a real fault. An allocation failure inside PDFium can also abort the process and leave a core file as large as the memory limit. The wanted outcome is that running out of memory ends the worker quietly and is reported as a memory limit being exceeded, with no core dump left behind.

Today the worker sets its own exit codes in a local enum: 0 for done, 2 for a bad request, 3 for out of memory. The value 3 is only returned when a std::bad_alloc reaches main's catch. PDFium often hits the memory limit where no exception can be caught, through an uncaught throw or a noexcept boundary, and that path goes to std::terminate, aborts, and may dump core. On the parent side, PdfWorker::run treats every non-zero exit or abnormal exit the same way. So even the clean code 3 turns into "it ended without an answer".

I am moving the codes into PdfWorkerProtocol (answered, badRequest, outOfMemory) so both processes share them. I am also installing a terminate handler that writes one line to stderr and calls std::_Exit with outOfMemory. _Exit skips static destructors, which may not be safe to run in a half-broken heap. I set RLIMIT_CORE to 0 first, before QCoreApplication and applyLimits, so no core file is possible. A terminate has other causes too, and this handler reports all of them as memory. That is a trade-off I accept, but it is worth a look. PdfWorker::run must map a normal exit with outOfMemory to exceeded("memory"), checked before the general failure branch. Tests should pin down that a normal exit with outOfMemory reports memory, while a crash or any other code still reports no answer.